The Xroshot window's send blocks its caller. Between accepted batches it pauses and pumps events itself, so result reports arrive only inside those pauses. A test then has to hook the pause to watch progress, and clicking Send returns only after everything is done. The send should run on without holding up the window. Reports should show, and the window should stay usable, while the send goes on. Test helpers should let a test click Send and then wait for the send to finish.

Today the fixture's openWindow installs a pause through setPause. It records the requested milliseconds in pauses and calls QCoreApplication::processEvents, which is how reports got in during the loop. That design is going away. The window now holds a send job and exposes setPauseHook, which takes a SendJob::PauseHook, and isSending() now reflects whether a job exists. The hook returns the pause actually to be taken. So the fixture keeps recording each requested pause but returns 1, so tests don't sleep for real. It no longer pumps events, because the job probably calls the hook off the GUI thread. That is also why appending to pauses is guarded by a QMutexLocker on m_pausesLock.

Since clicking btnSmsSend or btnVoiceSend now returns while the send is still running, sendText and sendVoice must wait before existing tests check results. I'm adding waitForSend. It uses QTest::qWaitFor on !isSending() with a 60000 ms limit and returns false if it times out, so a test can assert on it. It needs the QTest include. The Surem fixture gets the same helper. A test should pin down that the first batch's report shows while isSending() is still true and only one submission has gone out under a long real pause. It should also check that the send then completes with all 150 reported.